Two problems when writing rows to the catalogue. If a new or edited row repeats a value that must be unique, such as a stock number already in use, the user gets SQLite's raw "UNIQUE constraint failed" statement and message. They should get one plain sentence naming the column and the value they typed. Also, in tables without a counter key, deleting the newest row lets the next insert reuse its row number, so anything still pointing at the old number now finds a different record. A number once given out should stay retired. Older catalogue files must keep working.

Right now `insert` builds an INSERT from the prepared names and values and hands it straight to `db.run`, and `update` does the same with its UPDATE. When SQLite rejects the write, the RunTimeError from `db.run` reaches the user as it is. For a duplicate key, that means the database's wording, with table-qualified column names and nothing about the value that clashed. For tables with no Counter column, the row number is whatever SQLite picks for rowid. SQLite picks one more than the current largest, so after the last row is deleted the same number comes back.

For the wording, I want one wrapper that both insert and update go through. It catches the RunTimeError, looks for "UNIQUE constraint failed: ", splits the rest on ", " and drops the table part of each name. For each column it finds the value the caller supplied by matching the quoted column name against the prepared names. It turns that stored value back into display form with `ColumnValues::fromStorage` and the column's kind, so money and dates read the way the user entered them. If the column isn't found, the kind falls back to Text. When a clashing column isn't among the supplied values, I name only the column. Several columns are joined with " and ". The new error keeps ErrorNumber::DatabaseRefused and says the value "is already taken by another record; give another value." Any other failure is rethrown unchanged. A CatalogueFailure is rethrown before the generic handler so it never gets reworded, since it probably describes a problem with the file itself rather than a rejected value.

For row numbers I could switch these tables to AUTOINCREMENT, but that means rebuilding tables in files people already have. Instead, when a table has no Counter column and the catalogue has the row-key bookkeeping table (`CatalogueSchema::RowKeysTable`), I work out the key myself. It is one more than the larger of the LastKey recorded there for the table and the table's current largest rowid, with each side defaulting to 0. Then I bind it as an explicit rowid. Taking the maximum of both covers a table whose bookkeeping entry is missing or behind. Where the bookkeeping table doesn't exist, as in older catalogues, I return an invalid QVariant and let SQLite choose as it does today. Tables with a counter key are left as they are.

The explicit rowid is only added to the local name and value lists used to build the statement, not to the prepared struct. The error wrapper then never treats "rowid" as a user column, and the column-to-value lookup stays aligned with `prepare`. Because `names` can now be non-empty even when the caller supplied nothing, the DEFAULT VALUES branch has to test the local list, not the prepared one.

What keeps LastKey current when rows are deleted or inserted is presumably in the schema, perhaps a trigger, and I still need to check it. If nothing records the high-water mark, taking the maximum with the current rowid alone won't stop reuse after the top row is deleted. The schema and the migration for old files probably change with this.

Tests should check several things. A duplicate stock number on insert and on update gives a DatabaseRefused error whose text names the column and the typed value, not SQLite's text. A catalogue in the first layout, without RowKeys, still accepts inserts. In a non-counter table, deleting the newest row and inserting again yields a higher rowid than before. Counter-keyed tables keep getting their keys as usual. Non-unique failures still surface their original error.